Building the axis-box tree is too slow on large triangle sets. Every triangle's corners are welded as it is added, even though the welded count only matters near the vertex limit. Each split also re-partitions keys by centre from scratch. Builds should get faster, with the same refusals, welded counts and balanced trees as before.

Today the header declares Split(node, lo, hi, depth) over an order range, and a static EvaluateSplit that partitions keys[lo, hi) by their centres and reports the left count and the overlap. The build state welds every corner through the KD-tree welder and keeps triangles, ids, boxes and order vectors. Welding is the costly part. Its only uses are the vertex limit and WeldedVertexCount. A triangle count below a third of the limit cannot reach that limit, so I defer welding. I add Weld for one corner and a const WeldFromGeometry that re-fetches corners from the external geometry, which answers each id with the corners it was added with. I document that on BeginBuild. Without a geometry, welding stays eager. A count asked for mid-build must still be right, and later corners must keep welding as they arrive. A test checks 4 and then 6 welded vertices across three triangles that share corners.

For splitting, I replace per-node partitioning with SortByCentres. It orders the keys on each axis once, and it returns false when the memory for that is missing. Each split then keeps all three ranges sorted and stably partitions the other two axes against the chosen one, so a median is a position. Split gains parentAxis to carry that axis choice. Ties in centres must neither lose nor duplicate a triangle. The test fixes one axis coordinate on every third triangle, checks that each id lands in exactly one leaf, and checks that siblings differ by at most 2.